Multiscale denoise destroys negative data. Calibrated frames (dark- or bias-subtracted) sit around zero and have many negative samples, but after the filter a flat field at −50 comes out as 0, and pure noise around zero is lifted so that its mean is no longer zero. This biases the background of every calibrated frame the filter touches. The filter should keep the sign and the level of such data. A flat negative image should pass through unchanged, and noise around zero should be smoothed without shifting its mean. Results on ordinary positive images should stay as they are.

Multiscale denoise builds coarser levels with `HalfLevel`, denoises each level, and pushes each coarse result back into the next finer level with `Compose`. `Compose` sets every negative fine sample to 0. It then multiplies the samples under each coarse sample v by |v| / (|mean| + 1e-6), so that their mean magnitude becomes |v|. That is a multiplicative model, and it cannot carry a sign. Take a flat −50 field: the fine samples are clipped to 0 and the mean is 0, so the huge factor multiplies zeros and the block ends at 0. With noise around zero, the negative half is clipped, the mean turns positive, and scaling to |v| lifts the whole block. This is the behaviour users see on calibrated frames.

I don't want to drop the scaling everywhere. On positive data it is what the filter has always done, and the existing step test, along with other callers, relies on it. So `Compose` gets a `signedData` parameter that defaults to false, and `RunMultiscaleDenoise` passes true at both compose steps. When the flag is set and v or any sample in the block is negative, the block is shifted by v minus its raw mean instead of being scaled. Blocks that are entirely non-negative still go through the old path. Another option is to offset the whole image by its global minimum before the filter and undo it afterwards. I reject that because it changes the scaling ratios on every block, and so changes results on ordinary images too.

There are a few edge cases. Blocks on the right and bottom edges have fewer than four samples; the shift uses the same n as the mean, so it stays consistent there. A mixed block with one slightly negative sample now switches from scaling to shifting. That can put small discontinuities between neighbouring blocks in regions close to zero, and I accept this. For a flat field the coarse value probably equals the fine mean exactly, so the shift should be zero and the output bit-identical. The test checks that.

In the test file, the first test defines the noise generator and the spread measurement as lambdas. I move both into shared helpers, `TNoise` and `Spread`, so the new test can reuse them. `TNoise` returns noise of spread 1, and the caller multiplies by 4. With seed 7 it produces the same sequence as before, so the existing test's data does not change. `Spread` squares the difference directly instead of calling `std::pow`, which computes the same thing. `Spread` needs `<utility>` for `std::pair`, and the step test's `std::tuple` needs `<tuple>`. The new test also calls `std::min_element`, so I still need to check that `<algorithm>` is already pulled in.

The new test pins down two things. First, a 33×27 image filled with −50 (odd sizes, so edge blocks are exercised) is bit-identical after the filter, compared through `Bits`. Second, a 64×48 image of pure noise around 0 with seed 11: its bias over the inner region stays under 0.5 in magnitude, its RMS falls below half of what it was, and its minimum stays below −0.1, so negative values survive and have not been clipped to zero.

The existing `MultiscaleDenoiseSmoothsNoiseAndKeepsAStep` test keeps its assertions on the 100/1000 halves. All of its data is far above zero, so the scaling path should still govern it and it should keep passing. Running it after the `Compose` change will check that positive data is unaffected.